The writers for the files kept beside the books (tax-return settings, the fixed-asset register, statements settings, and carrying tax-return settings into the next year) signal success with an empty message string. The accounting-file writer already reports whether it worked in a clearer way. All of these should report success and failure the same way, so callers cannot misread the result.

Today WriteTaxReturnSettings hands back a QString that is empty on success and holds words on failure. Every caller, including these CLI tax-return tests, has to compare against QString() to learn that the write worked. WriteAccountingFile in the same setup is already checked through an ok member. Having two conventions side by side is an invitation to invert a check, because an empty string reads like "nothing happened". I want WriteTaxReturnSettings, CarryTaxReturnSettings, WriteRegister and WriteStatementsSettings to return the same kind of result as the accounting-file writer. The tests then assert on .ok instead of comparing strings.

The failure message must not be lost. The settings test expects a write over a folder to be refused in words, so the result probably still needs to carry the message beside the flag. Every non-test caller that shows that message in the GUI or prints it in the CLI needs a look too. For CarryTaxReturnSettings, having nothing to carry must still count as ok. The tests should pin down ok being true after a normal write or carry, false for the blocked path, and that the data reads back unchanged.